The weather test fixture records each draw of a level's frame only with the blend factors it used. It does not record which render surface the draw went to, or which clears the frame made. So a test cannot check that a weather effect draws into an offscreen surface and not the back buffer, or that the surface was cleared to the right colour first. The fixture is also tied to one test base. Weather tests should be able to check surfaces and clears, and to run on other fixture bases. Existing weather tests must keep working unchanged.

Today `WeatherTest` derives straight from `testkit::UnitLevelTest`. Its `DrawFrameWithBlend` reads the device's cached SrcBlend and DestBlend states before calling `DrawFrame`. It then walks `device.calls` and updates the two values on each SetRenderState call. Each DrawPrimitive or DrawIndexedPrimitive is paired with the next recorded draw. Render targets and clears are ignored, so a draw into a scratch surface looks the same as a draw onto the screen. Assertions about effects that render offscreen and are then composited cannot be written.

I will track the surface the same way I track blend states. I start from the device's `renderTarget` when the frame's drawing begins. I update it on every SetRenderTarget and stamp it onto each draw. Every Clear gets recorded as a pair of the current surface and the colour in `a[1]`. The surface current at the start of the level's drawing is kept as the back buffer, so tests can compare a draw's surface against it without knowing the device's handle values. The clears list is emptied on each call, so it only ever holds the latest frame.

The starting states also need to be read at a different moment. `DrawFrame` probably does frame setup before the level draws, and that setup may set blend states or the target without them appearing where I expect. So I read blend and target inside a callback passed to `DrawsOfFrame`, just before `level->Draw(*queue)` and `queue->Flush()`. I still need to confirm that `DrawsOfFrame` runs the callback once, after any frame-begin work, and that it records draws in the same order the device issues the draw calls. The pairing with `next < draws.size()` depends on that order. Any extra draw calls beyond the recorded draws are skipped quietly, as before.

For reuse on other bases, I turn the fixture into a class template over its base and keep `WeatherTest` as an alias for the `UnitLevelTest` instantiation, so existing tests compile unchanged. Because the base is now dependent, every inherited member (`folder`, `level`, `game`, `device`, `queue`, `Step`, `PutFramedAnimation`) needs `this->`, or name lookup fails at the definition. The alternative was to copy the fixture per base, but that would duplicate the helpers. The alternative of making surface tracking virtual would not solve the base problem. Free functions like `fileForgetListings` need no qualification.

I am filling `DrawnWith` field by field instead of using aggregate init, because it now has a `surface` member placed after `draw`. Named assignment avoids putting values in the wrong positions. The default of 0 keeps any other brace-initialised uses valid, though I should look for them elsewhere. Clears issued before the first SetRenderTarget are credited to the starting surface, which is what I want. A clear issued before the callback runs would be credited to the surface read inside the callback, because the walk over `device.calls` only starts after `DrawsOfFrame` returns. I should check whether `DrawsOfFrame` records such calls.

Tests should pin down several things. A frame with no offscreen effect has every draw on the back buffer, with blend factors as before. An effect that renders offscreen shows draws on a surface other than `backBuffer`, preceded by a clear of that surface with the expected colour, and then a composite draw back onto the back buffer. Calling the helper twice does not pile up clears. At least one test should instantiate the template on a second base, to prove the qualification is complete.